The gated fake upload site used in our tests can say how many uploads it has taken, but not when it actually had each full body. Tests that check how the upload code accounts for sent and acknowledged bytes need that moment, on a clock they can compare against the program's own, to tell whether the program's account ran ahead of what really arrived.

Today the route handler of the gated site bumps `published` and then blocks on the `gate` semaphore, waiting up to 60000 ms for the test to release it. Its state holds only the `published` count and the semaphore. The handler runs when the recorded request is complete, so the moment it starts is exactly when the site holds the whole body. I want to stamp that moment there, before anything else. I'll read it from the monotonic clock that QDeadlineTimer::current(Qt::PreciseTimer) gives, in nanoseconds, so a test can compare it with readings from the same clock taken elsewhere in the process, rather than with wall time.

The handler probably runs on the server's own thread, so the stamp goes into a QAtomicInteger<qint64> in the shared `State`. I store it with release ordering before the ordered increment of `published`. A test that sees the count through `waitForPublished` then also sees the matching stamp. The value starts at 0 so "no upload yet" is plain, and each upload overwrites it, so the accessor `recordedAtNs()` reports the last one. A test should pin that an upload the program has counted as fully gone was in fact fully recorded by the site, and not much later.